A string field's size should count characters as a person sees them, with an emoji counting as one. Today an emoji counts as two, so text containing emoji gets cut short when stored. Storing a value and typing into a field-bound editor should both cut at the same true character count.

Right now toStorage cuts a String field by checking text.size() against the field's size and then calling text.truncate(size). QString::size counts UTF-16 code units. An emoji like 😀 is a surrogate pair, so it counts twice. Four emoji in a size-3 field come out as one emoji plus a stray high surrogate. That is both too short and malformed. Line edits limited with setMaxLength count the same wrong way. So do TooLongForField and the .left(kKeyWidth) calls. I want one shared way to count and cut by code point, used by storage, the edit and grid limits, the too-long message and the key cuts, so they all agree. I'd rather not patch each caller with its own surrogate check.

This file's parameterized storage cases should pin the behaviour down. A size-3 String field given four emoji keeps exactly three. Mixed text like "a😀b😀" keeps "a😀b". With the old rule that value would have been cut to "a😀", before "b". The existing ASCII truncation and null cases must keep passing unchanged.